The digital-PWM board family class re-implements a lot of plumbing that every mainboard needs. That includes power and percent text formatting, fan-level text, power-saving and OC mode state, fan alarm limits, board ID and power totals, chip construction and teardown, and its own random source. This duplicates what other board families do and makes fixes drift apart. The family should keep only its PWM-specific behaviour and rely on the shared board base for the common parts, with no change in output.

Today DigitalPwmBoard derives directly from Mainboard. It carries its own file-local Percent helper, GetCpuPowerText, GetEfficiencyText and GetPowerSavingText, plus mode getters and setters, fan-alarm vectors and totals. Its constructor takes a class name and looks up the board-class row itself, and Construct builds the SMBus, clock generator, Super I/O, fan controller and BIOS stores. GetEfficiency and GetPowerSavingPercent draw from a member m_random. All of this is generic. I am moving the class onto BoardBase and deleting the duplicated members. In this file that means dropping the Percent helper and the three text functions. The two random draws switch to the base's Random() accessor, so the sequence source is shared rather than a per-class member.

I am not keeping thin forwarding overrides. They would hide whether the base's formatting ("%2.3f W", "%2.1f" plus " %") matches exactly, and that needs a check in BoardBase. Each QB51xx board now passes board::BoardClassOf(name) to Construct, and the header drops its forward declarations. Edge cases are the phase-count guard (1..8) and the negative-saving fallback, which still calls Next() once. Tests should pin the text output of the efficiency, power and saving strings. They should also pin that the draw order from Random() matches the old m_random for the same seed, and that construction order, including when the board version is read, is unchanged.